Make the XML reader refuse malformed input. Today it never rejects a damaged file. A wrong end tag, a file cut off mid-element or mid-comment, or an unquoted attribute value still produces a tree by fixed rules. A truncated map can then load as a smaller, valid-looking one.

It also misreads ordinary constructs that Tiled and other editors write:
- a DOCTYPE becomes a strange element;
- CDATA is taken for an element;
- character references like `&#233;` are left undecoded.

Wanted: a text that is not well formed is refused whole, with a readable reason and the line number. Legitimate documents read correctly.

The reader is forgiving by design right now. Its only refusal comes from the counting first walk, when a text goes past the depth or size bounds. Everything else is turned into some tree. "<a></b>c</a>" yields an `a` holding a nameless element and the text "b>c". "<a><b>unterminated" yields a nested `b` holding the text. "<a b=2/>" gives attributes `b` and `2` with empty values. "<!DOCTYPE m><map/>" turns the declaration into a node named `!DOCTYPE` that wraps `map`. CDATA is read as an element named `![CDATA[x]]`. Character references pass through literally, so "&#65;" stays as those five bytes. Callers are left to judge a file by what the tree holds, and a cut file simply holds less. That is the failure I want to stop.

I could bolt a post-check onto the tree, but the tree no longer carries the evidence. By the time a mismatched end tag has become text, nothing records that it was wrong. The first walk already goes over every byte to count. So I'll make it also check well-formedness and report the first fault through the same `why` out-parameter that bound failures use, with a line number. Each walk has to agree with the other, so the second walk, which builds, can keep assuming a good text.

The messages need to be specific enough to act on:
- "end tag </b> where </a> was expected";
- "end tag </a> with no element open";
- "the text ends before the end tag </data>", naming the innermost open element and the line it opened on;
- "the text ends inside the tag <map>", inside an attribute value, a comment, a processing instruction, a declaration or a CDATA section;
- an attribute with no value or no quoted value;
- a stray '=' or '/';
- a tag with no name;
- a declaration inside an element.

The line is counted at the point of the fault. For an unterminated element or tag, the line is the one where that element or tag opened.

The reader also has to accept what real files contain:
- a leading byte order mark, passed over like other text outside top-level elements;
- a DOCTYPE with a quoted system id;
- a DOCTYPE with an internal subset, where '>' can appear inside quoted entity values and comments, so the skip has to respect quotes, brackets and comments;
- processing instructions inside elements;
- CDATA, kept verbatim as text, so "&amp;" inside it is not decoded;
- white space around '=' and before '>' in both start and end tags.

Character references get decoded to UTF-8 for decimal and hex forms. Code point 0, surrogates and anything past U+10FFFF are left undecoded as literal text. So are references without a semicolon and unknown entities, because entity decoding stays lenient.

The bounds tests change meaning. "a a a ..." attribute names and a run of "</" used to be refused as too large. Now they fail earlier, as "attribute 'a' of <map> has no value" and "end tag </<> with no element open", before they cost anything. The header's density note should then cite the worst case that still reads, empty attributes "a='' a='' ...", at about 13 bytes per text byte. That is under the limit of 16. The heap test gains that case. Its "strings on the heap" text needs a closing </map>, or it would now be refused.

For tests:
- The snippet table should assert `why` stays empty for every accepted input.
- A separate table should pin each refusal's exact text and line, including multi-line cases, and check that the root comes back with no children.
- Tiled map tests that fed malformed or odd input will probably need a look and may need rewriting, since such input is now refused.